Loading a large store from SQLite is slower than it should be. Every stored relationship is kept as a string until the end of the load and reparsed then, and short decimal and date columns allocate on every read. Loading should do less copying and allocation, so that opening big databases is faster.

Today the loader reads each relationship column with getText, copies it into a QString and keeps it in StoredLink. restoreRelationships then hands that string to RelationshipDeclaration::restore, which splits it on commas and parses each UUID. For to-one links that is a single QUuid::fromString on the whole text. That means one QString per link per row, plus the splitting. I want to parse the ids once, as the column is read, straight from the UTF-8 bytes via QLatin1String. They go into one flat vector owned by the table, and each link keeps only a first index and a count. So this header needs a declaration that appends the comma-separated ids from a column to a vector and returns how many it added. Empty pieces are skipped, matching the old SkipEmptyParts behaviour.

restore then takes a span of QUuid instead of a string. The to-one case uses the front id, or no target when the span is empty. When a row is skipped for a null or duplicate id, the ids appended for that row must be trimmed back off. Tests should cover to-many and to-one restores, empty and trailing-comma texts, and skipped duplicate rows not shifting later links.